Probing the word index stalls on memory. For each matched word, finding where its postings segments are and then reading the segments' lengths and counts are dependent cache misses, and they are paid one word at a time. Probe latency should overlap these misses across all of a probe's words.

Today ForEachShape(word) first reads segmentOffsets_[word] and then reads segLengths_ and segCounts_ at that offset. A probe does this for every touched word in both all_ and rare_. Each step waits on the previous load, so the misses add up serially per word. I want Postings to let a caller request these lines early, in two stages that follow the dependency. PrefetchWhere touches the offset entry. PrefetchShapes reads the offset, which should be cached by then, and prefetches the length and count entries. Issuing both per lookup would just stall again on the offset load, so the stages go at different points. MarkMatched issues the first when a word is first added to s.touched, and GatherRoutes issues the second for all touched words before it computes costs.

I use __builtin_prefetch as a hint so behaviour does not change. The results must stay identical, which is what a test should pin down. The gain is only in timing. PrefetchShapes still does a real load of segmentOffsets_[word], so word must be a valid index. The touched words probably always are, but that is worth confirming.